The table-opening calls take a bare integer as their last argument: 0 means try once, and 1 means wait while another process holds the table. Readers of the conversion code and the tests can't tell what a given call does without looking up the signature. Every call site should state its opening behaviour by name, with the runtime behaviour left as it is.

Right now OpenTable and OpenTableOrThrow get a literal 0 or 1 for the open mode. In the conversion code the source and the original table are opened with 1, and each of them also sets WaitLimit to kSourceWaitMs and a cancel hook, so 1 evidently means "wait while the table is held". The building table and every test fixture pass 0, which means a single attempt. The numbers carry no meaning at the call site, and a stray 2 or a swapped value would compile without complaint. I want named constants, kOpenOnce and kOpenWaitWhileHeld, in the dbf namespace. Making them a proper enum, rather than just renaming ints, would be stronger, but I need to check how OpenTable declares that parameter.

Every call site has to move over. That covers this put test's MakeTable and Notes helpers and its building step, the table-handle tests, the pass-fault, apply and process tests, and the conversion's TransferIntoBuilding and LoadSourceRows. Tests inside the dbf namespace can use kOpenOnce unqualified. The others need dbf::. While I'm in that file I'll drop the unused counts local in TransferIntoBuilding and reflow two long lines. No new test is needed, because the behaviour doesn't change. The existing tests passing unchanged is the check, and the ones that open read-only tables and check after a simulated kill still cover the single-attempt path.